The EMF recorder and its tests cannot share a translation unit with the Windows SDK headers. Those headers define macros with the same names as our record-type, brush, pen and map-mode constants and as several canvas methods (such as font creation and text drawing), so builds break or the names get rewritten. The code should build cleanly alongside those headers while the emitted EMF bytes stay exactly the same.

The recorder names its constants after the GDI spellings (EMR_HEADER, EMR_EOF, BS_NULL, BS_SOLID, PS_SOLID, MM_ISOTROPIC), and the canvas has methods called CreateFont, TextOut and DrawText. wingdi.h and winuser.h define all of these as macros, and the three method names probably expand to A/W variants. So on Windows the preprocessor mangles our declarations. I could wrap the includes with undefs or NOMINMAX-style guards, but that is fragile and depends on include order. Renaming to CamelCase (EmrHeader, EmfBrushNull, PenSolid, MapModeIsotropic, CreateChartFont, DrawTextAt, DrawTextInBox) removes the clash for good.

The numeric values stay the same, so the output does not change. In the object-table header, the only reference is the comment on GdiObject::style, which still says BS_NULL. I'll point it at EmfBrushNull and realign the comment on stock_ to match current_. Every caller and test needs the new names. The existing header and bounds tests already check the exact record fields, so with only the new names their expected values stay the same, and passing confirms the output is still byte-identical.